The command-line SQL program mishandles a couple of hostile inputs. A password that contains ';' is not treated as a whole password. The right password followed by ";pwd=x" or other extra text can behave differently from a plain wrong password. Extremely deep nesting in a query, such as thousands of parentheses, NOTs or minus signs, or a TOP count too large to convert, should end in a syntax error and not a crash. Pointing the program at a FIFO with no writer should give a "not a database" error and not hang forever. Users need errors they can rely on, never a crash or a hang.

Today the sql program's main passes a password to openDatabase by building a connect text, ";pwd=" plus the password. The workspace then parses that text and pulls out the pwd value. A ';' inside the password ends the value early. Extra text after the real password becomes more connect fields rather than part of a wrong password. So "s3cret;pwd=x" or "s3cret;anything" does not reliably count as wrong, and a password like "a;b=c" gets cut. I want the password to travel whole. openDatabase gets a separate password argument that takes over from the parsed pwd when it is not empty. The program passes an empty connect text and hands over the password as it is. I am not inventing an escape rule for connect texts; a separate argument is simpler and does not change how other callers parse connect strings.

The parser recurses with no limit. Parenthesised expressions, NOT chains and unary minus each add a stack frame, so a few thousand of them can overflow the stack and kill the process. The parser is getting a depth guard (Nesting on m_depth) around expression, negation, the logical and comparison chains, unions and joins. Hitting the limit should raise the usual expression error, 3075. TOP currently casts text.toDouble() straight to qint64, and 1e400 is infinity, so that cast is undefined. A TOP count that does not parse, is not finite, or is above 2147483647 should also fail as an expression error.

A FIFO with no writer blocks any reader forever. Every open path needs a check before anything reads the file. A missing path or a folder gives InvalidPath, a file that does not exist gives FileNotFound, and a FIFO, device or socket gives NotADatabase. An empty file also gives NotADatabase unless its -wal log has content, since another program may be writing the file. Creating a database does not go through this check. That way an empty file is never silently turned into a database. The engine-level tests for this live elsewhere.

This test file needs its own tests. PasswordIsTakenWhole creates locked files with the passwords "s3cret", "a;b=c" and ";pwd=x", opens each with the right password, and then tries near-misses. Examples are a trailing ';', the right password with more text after it, and pieces split at ';'. Each near-miss must exit 1 with "Error 3031:" and print nothing to stdout.

A second test sends the hostile texts and expects exit code 1, not -1 for a crash, with "Error 3075:". The texts are 5000 nested parentheses, 5000 NOTs, 5000 minus signs, and TOP 1e400. It also makes a FIFO with mkfifo and expects "Error 3049:". That needs the sys/stat.h and QFile includes for encodeName.